The JPEG plug-in can decode a picture at full size or as a fixed quarter-size preview, and nothing else. A host that only needs a picture of at least some minimum size still pays for a full-size decode and the memory it takes. Camera photographs are hit hardest, and so are frames whose full size is too large to hold as a DIB at all. The plug-in should be able to decode at the smallest eighth-step scale that still covers a requested minimum width and height. The colours, bit depth and palette must match a normal decode, and when no minimum is given, or it cannot be met, the result should be the full-size picture.

Today the plug-in tests cover two ways of decoding: GetPicture at full size and GetPreview at a quarter. The camera-photo test checks the preview by averaging 4 × 4 blocks of the full decode on a 24 × 24 grid and comparing grey levels, with the loop written inline. A host that wants a size in between has no option. It has to take the full picture, or a quarter that may be smaller than it needs. The other files show a new optional export, a `Call::Scaled` mode in the test harness, and a full-size loader that passes a minimum size through.

I am using libjpeg's own M/8 output scaling rather than decoding at full size and shrinking afterwards. Scaling during the DCT is what makes a smaller decode cheaper, and resampling would still pay for the full decode. Reusing the fixed quarter preview is the other option the code suggests, but one fixed factor cannot meet an arbitrary minimum. The rule to pin down is this: pick the smallest M from 1 to 8 for which both sides, each rounded up, reach the minimum. If no M does, or either side of the minimum is 0 or negative, decode at 8/8.

The grid comparison now has to run for two factors, so I am moving it into a helper, `meanDifferenceFromReduced`. It takes the full decode, the reduced decode and the factor. The camera test keeps its preview bound of 8.0 and adds a 1/8 decode through `decodeScaledFile` with a 1 × 1 minimum. That decode must have each side rounded up from an eighth of the frame and stay within 4.0 of the 8 × 8 averages.

The scale-choice test uses a flat 4000 × 3000 picture, so every step and boundary is an exact multiple. It checks exact fits (500 × 375), one pixel over on either side, minimums bigger than the picture, and 0 or negative sides. It also checks that the stride and bits size agree and that the centre colour survives. A 97 × 61 picture checks the rounding: M/8 gives ceil(97M/8) × ceil(61M/8), and each threshold such as 14, 26, 50 and so on steps to the next M.

Several edge cases need their own checks. At full scale the scaled call must give what GetPicture gives: the same header byte for byte and the same pixels. That has to hold for every subsampling, progressive or not, Adobe CMYK and arithmetic coding. At a quarter, the quadrants must still come out right. Greyscale must stay 8-bit with its grey palette; a 201-pixel ramp at 1/8 is 26 × 2. In the J6I test, offset 172 must decode to 96 × 60 and offset 128 must still be refused as unknown format.

For hostile headers, the huge frame with a 65500-wide minimum must still run out of memory. At 1 × 1 I expect broken data instead, probably because the 1/8 frame fits in a DIB and the bad data is then reached. The large progressive file must stay out of memory, since its coefficient buffers probably cover the whole picture whatever the output scale. The CAM plug-in tests follow the same idea: an oversized frame that was no-memory at full size no longer is at 1/8. The plug-in export, the harness's `decodeScaled` and `decodeScaledFile` wrappers, and the loader's minimum all have to land with this.